The camera intrinsics type keeps its own copy of the projection maths: a hand-written linear stage in both directions, and a separate free function for projection with derivatives that the planar and pose solvers call. The shared camera model already does all of this. The two copies can drift apart, and a zero scale in the back direction divides straight through instead of reporting a failure. The intrinsics, and the solvers that use them, should project through the shared camera model. Forward values must stay bit-for-bit what they are today, and a singular linear stage should return the singular status.

Today `imageFromPositionAtZ1` distorts the normalised point with `ccal::detail::distort` and then applies `scaleX*d0 + skew*d1 + transX` and `scaleY*d1 + transY` by hand. `positionAtZ1FromImage` inverts that map by hand: it divides by `scaleY`, then by `scaleX`, and calls `undistort`. There is no check that either scale is non-zero. Next to these sits `tk_projectCameraPoint`. It divides by z, rejecting anything where `pc[2] > 0.0` fails, runs the same lens plus linear stage, and chains the lens Jacobian through A to fill `tk_ProjectionDerivatives` with `byCameraPoint`, `byCentre`, `byLens` and `byLinearMap`.

All of that duplicates the camera model in ccal::detail, which already projects with derivatives and lays its intrinsic columns out in a fixed order. Keeping two implementations means two places where a derivative can go wrong. The back direction is also fragile: a zero scale gives inf or NaN rather than a status.

I want the intrinsics to build a `ccal::detail::CameraModel` and have both conversions delegate to it. The model can hold the linear stage in two ways. One is L, with the forward direction applying tkXform's inverse. The other is the forward map (A, t) given directly. The planar calibration optimises scaleX, scaleY, skew, transX and transY as the forward map, and the model's documentation says that a model built from (A, t) evaluates `(a00·d.x + a01·d.y) + t.x`. That is the same order of operations as the current expression. So I build it with `fromImageFromDistorted` from a `tk2XformLinear` of `[[scaleX, skew], [0, scaleY]]` and `(transX, transY)`, plus `lensOf(*this)`. Going through L would put a matrix inverse into the forward path and could change the last bits. The back direction now uses the model's inverse of (A, t) in place of the hand division, so its rounding may not match the old code exactly.

Edge cases come next. If the model reports `singular()`, `positionAtZ1FromImage` returns `CMATH_STATUS_SINGULAR` before any undistortion. That needs the cmath xform header, which also supplies `tk2XformLinear`. The lens header include can probably go if the camera model header brings in what `lensOf` needs, but I still need to check that. Points at or behind z = 0 now come back as a non-`kOk` `ProjectionStatus` instead of `false`. The old test `!(pc[2] > 0.0)` also rejected NaN depth, so I need to confirm the model does the same. Building a model costs something, so the solvers should build it once per merit or accumulate call, not once per point.

With `tk_projectCameraPoint` gone, the solvers call `project<LinearValues::kImageFromDistorted>` and read a `ModelJacobian`. In the planar solver, the `byLinearMap` columns map to `byIntrinsics` at `kSx`, `kSy`, `kSkew`, `kTx` and `kTy`, and `eSquareScale` becomes the sum of the two scale columns. The centre and lens slots probably move to `kCx`, `kCy` and `kLensValue0` onward. In the pose solver, `byCameraPoint` becomes `byPoint`. `PoseSolver` currently keeps a reference to the intrinsics and should hold the model by value instead. `tk_poseResiduals` builds the model once. The declarations of the removed function and `tk_ProjectionDerivatives` have to come out of the header.

Tests should pin down several things. Forward images must equal the old explicit formula bit for bit, with and without skew and for each distortion model. A forward-then-back round trip must recover the point within tolerance. A zero `scaleX` or `scaleY` must make the back direction return the singular status. Projection must fail for z ≤ 0. Under `kImageFromDistorted`, the intrinsic and point derivatives must agree with finite differences and with the values the old `byLinearMap` produced for sx, sy, skew, tx and ty.